mkvusfx can build a self-extracting file, but it has no way to sign what it produces. Anyone who receives the file cannot tell whether it came from its publisher or was changed on the way. I want the builder to sign its output with `--sign SECRET_KEY`, to make key pairs with `--keygen`, and to check a file with `--verify FILE -p PUBLIC_KEY`. All of this should use minisign's format, so stock minisign can check our signatures and our keys work with minisign. Encrypted keys take their password from `MKVUSFX_PASSWORD`. The extractor stub must keep its small set of linked libraries.

Today mkvusfx builds an archive or a self-extracting file and writes "wrote OUTPUT (N entries)". Nothing after that step produces a signature. Whoever publishes these files has to reach for a separate tool, and nothing ties that step to the build. I want signing to be part of the build. I also want keygen and verify in the same program, so one tool covers the whole job.

I could invent a signature layout of our own, but I won't, because then every recipient would need mkvusfx just to check a download. Using minisign's format for Ed25519 signatures and keys means a recipient runs `minisign -V -p PUBLIC_KEY -m OUTPUT` and is done. It also means keys that people already made with `minisign -G` just work, both the unencrypted ones from `-W` and the password-protected ones. The trusted comment will be "file:" followed by the output name, which minisign prints back when it checks the file.

The cryptography will come from libsodium, and it must stay in the builder. The stub is prepended to every output, and it should go on linking only the C++ runtime and the C library. The same holds for libdeflate, which the builder already uses for compression. I'll add an ldd-based test that checks the stub has neither library and the builder has both, so a careless link line fails loudly.

Several edge cases need exact behaviour:
- **Existing key files.** `--keygen` must refuse to write over an existing key, failing with "cannot create ours.key: File exists".
- **Secret key permissions.** The secret key is written with mode 0600.
- **Wrong password.** A wrong password on an encrypted key must fail with status 1 and leave no stray `.minisig` behind.
- **Wrong key.** Verifying with a key that does not match the signature should say which key made the signature and which key was given, not just "failed".
- **Changed file.** A file changed after signing should say "signature verification failed: changed is not the file changed.minisig was made for".
- **Missing signature.** When there is no `.minisig` file, the message is "no signature: cannot open …", carrying the system's error text.

Outside the sign module itself, main needs `--sign`, `--keygen`, `--verify`, `-p` and `-s` options and the help text for them. A small Sign step runs after a successful build and prints "signed OUTPUT into OUTPUT.minisig". The build files need libsodium linked only into mkvusfx. The test fixture's Mk helper has to pass environment variables through, so a password can be supplied; that still needs a look.

The end-to-end test will skip when minisign is not installed. It should exercise both directions:
- We sign and stock minisign verifies; minisign signs with our key and we verify.
- We sign with minisign-made plain and encrypted keys, and minisign verifies the result.
- The exact stdout of keygen, build-plus-sign and verify is pinned. For verify that is "signature and trusted comment verified", followed by the trusted comment line.

On the failure side it should check the status-1 exits and their messages. For the changed file, where one byte is overwritten with dd, it should also confirm that minisign rejects the file. That way we are not just agreeing with ourselves.